The HTML page for a folder run stays empty until the whole run has ended. The page view holds every map's section, drawings included, in one string and hands the folder's section over only at the end. On a large folder the user sees nothing while the run goes on, and memory grows with every map. I want each map's section written to the output as soon as that map has been tested. The folder's verdict and world view should still appear above the maps on the page, even though they are only known once the run finishes.

Today `PageView::FileTested` captures the map, appends its section to the `maps_` string and records a world entry. `Section()` then calls `FolderSection` with the working directory, the trimmed verdict, the error flag, the world entries and all of `maps_`. `FolderSection` builds one string in page order: the heading, the verdict, the nav, the world table, every map section, and the closing tag. Because the verdict and world view come first, nothing can be written until the last map is done. That ordering is the real cause of the delay.

The verdict and world view are only known at the end, so I can't write them first. Two fixes come to mind. I could keep buffering, or I could seek back in the output and insert the summary. Buffering is exactly what I want to get rid of, and seeking doesn't work on a pipe or standard output. So I'll put the summary last in the document and move it up with CSS. `section.folder` becomes a flex column. Its `h2` gets `order:-2`, and a new `.summary` div, wrapping the verdict, nav and world table, gets `order:-1`. The map sections keep the default order, so they sit below in test order. `FolderSection` splits into two parts. A head holds the opening section tag and the working-directory heading. A tail holds the summary div and closes the div and the section. `PageView` takes a `std::FILE*`, writes the head in its constructor, writes each map's section from `FileTested` through a reused `section_` buffer, and writes the tail in `Finish()`. The caller that used `Section()` has to change to pass the stream and call `Finish()` once the run ends. I still need to check that caller.

Writing sections early makes their size matter more, so I'm trimming the SVG markup. Room groups and exit paths drop the constant `room` and `exit` classes. The stylesheet selects them with `g[data-location]` and `path[data-from]`, and the modifier rules become `g.launch`, `g.has-error`, `path.one-way` and so on. I need to confirm that no other `g` or `path` in the page carries those modifier classes. `g:target` should still only hit rooms, since those are the elements with anchor ids.

Another change: both `AppendMapSection` and the SVG drawer build an `unordered_map` from room number to index just to link findings to rooms. I'd rather `MapFinding` carry an optional room index, filled once when the map is captured. `AppendFinding` then links only when `f.location` and `f.room` are both set, and uses `RoomAnchor(RoomPrefix(anchor), *f.room)`. A location that names no room still gets no link, as before. The old lookup used `emplace`, so it kept the first room for a duplicate number. Whatever fills `f.room` should probably keep that choice, and I'll check it.

The captured `MapModel` now dies at the end of `FileTested`, while the world entries live until `Finish`. So `WorldEntryOf` should copy room numbers and names into owned strings rather than keep views into the map. The exact element type of `locations` needs a look.

Tests should check that the output is the head, then each map's section in test order, then the summary div closing the section. They should check that the verdict keeps the `error` class when errors occurred, and that ids stay unique across folders through the folder index prefix. Finding links should still point at the right room anchors, and a finding whose location matches no room should produce no link. The page should also render the summary above the maps.